The conversion object factory still refers to the data-access connection as the old TDbConnection. The rest of the code now names it through the access namespace. This header should use the same connection type so that it builds alongside the renamed layer and callers can pass their connections without a mismatch.

Today TDBConvertObjectFactory forward-declares TDbConnection in tarnwell and uses it in three places: the SetConnection parameter, the Connection() return type and the connection_ member. The data-access layer is being moved under a nested access namespace. The dictionary, the writers, the DB2 reader and the SQL executor already take access::Connection. With the old type left here, callers would be handing the factory a pointer it does not accept. I could include the access header instead, but the other headers keep a forward declaration. So I will replace the forward declaration with one inside namespace access and keep the header light.

The behaviour does not change: connection_ still starts as nullptr, and GetDBType still returns empty without a connection. The matching source file, and any callers that store or pass the factory's connection, probably need a look for leftover TDbConnection mentions. A test only needs to confirm that SetConnection and Connection() round-trip an access::Connection pointer and that GetDBType stays empty when none is set.